The text-to-matrix reader builds its limit refusals ("too many rows", "too many columns", and the memory cap) by retyping the same Russian wording that the message helpers already hold. The elements case even fills in the refusal fields by hand instead of going through the usual refusal path. Each limit's wording should live in one place so the two can't drift apart, and all three refusals should go through the same path.

Right now TooManyRowsMessage, TooManyColumnsMessage and TooManyElementsMessage each put together their problem text inline and wrap it in PlaceMessage. ReadRows can't use that text without the location prefix, so for columns and rows it copies the strings word for word into reader.Refuse. For elements it is worse: it calls TooManyElementsMessage and then sets Kind, Refusal, FailRow and FailCol on out by hand. That outcome probably differs from what Refuse produces, since Refuse is handed the bare problem rather than a message that already carries a place. This matches how the file already pairs LongRowProblem and kEmptyCellProblem, where the problem text is kept apart from the place.

I'll split each limit into a problem-only function: TooManyRowsProblem, TooManyColumnsProblem and TooManyElementsProblem. I'll keep the Message versions as thin wrappers so their current callers keep working, and declare the new functions in the header. ReadRows then calls reader.Refuse with the same row and column it uses now. The columns position still includes the skip offset, and the elements row is firstRow + kMaxTextElements / cols. Tests should check two things. First, the wording of each refusal is unchanged. Second, the elements refusal reports the same row, column and kind as before, with Refusal built the same way Refuse builds the other two, so its text may change.